Calls to user functions whose decoded body is a single expression, or a set-word storing one, still go through the general body read when the caller only wants the value, for example a call used as an argument. Kept conditional bodies also do work that most of their reads never use. Each comparison re-derives its meaning from the operator kind. Each kept read loads the function's context cell to check that it is on the stack. I want these hot paths cheaper, with exactly the values, stores and branch choices the language gives today.

Today a decoded body records `own_ctx` as whatever `function::ctx_of(fn)` gave when the record was made. `read_body_kept` therefore has to fetch the context node, turn it into its cell and ask `context::on_stack_q` before it reads in place. I would rather decide that once. When the record is made, `own_ctx` becomes the context only if it is on the stack, and NO_CONTEXT otherwise. A kept read then only compares `ctx_of(fn)` with `d.own_ctx`. A mismatch, whether from another context or one off the stack, falls through to `read_body` unchanged. Because the context cell is never loaded, I pass null as `ctx` to `read_kept_over`. That function still needs a look to confirm the in-place read never dereferences it, since it points no context at the arguments.

For comparisons, `run_expr<…, true>` currently tests `kind[0] > FAST_REM` and calls `actions::compare_answer` with the kind on every run. I would compute the answers once, as `e.answers`, when the kinds are checked. It holds `compare_answers(kind[0])` where the expression has ops, else 0. The test then becomes a shift by `(a >= b) + (a > b)`, which is 0, 1 or 2 for less, equal and greater. A zero `answers` means "not a comparison" and sends the expression down the ordinary operator path, as the old guard did. The field sits next to `kind`, so it is refreshed exactly when the kinds are. The debug `check_ops` should assert that the two agree.

The new value-only read, `read_value_call`, is declared in another file. It needs a way to run an EXPR or STORE body directly, and I will add `value_form_q` and `read_value_form` for it. EXPR runs `run_expr`. STORE first finds the target slot, and only where `fast_set_word` would write in place. The context must be a real one (not NO_CONTEXT), and the word must not be bound to the function's own context, because that context's slots are the arguments on the stack. If no slot qualifies, or the expression makes no value, the result is UNREAD and nothing has been done, so `read_body` reads the whole body as before. The slot goes into `bc->store`, and the caller performs the store, as BlockShape::STORE already expects.

`choose_decoded_branch` fills `bc->call` with blocks, count, next and branch before it knows whether anyone will read them. Only the OTHER outcome hands a branch to frames. So I move that setup onto the OTHER path alone, and test `*taken >= d.blocks` directly for the no-branch case, which still yields NONE.

I also move the per-statement own-word bits out of the packed `own_words` byte and onto each `DecodedStatement` as its own `own`. Bit 0 is the set-word and bit 1 the word after it. Bits indexed by statement, with a fixed offset of 4 for the after-word, are harder to read. `decode_body_cells` fills them per statement, and every reader of `own_words` has to move to the statement's field.

Tests should pin down several things:
- each comparison operator at less, equal and greater, including ties, so the shift index is right;
- a non-comparison operator in the first position still computing its value;
- a store whose word is bound to the function's own context, which must fall back rather than write into an argument slot;
- a function whose context is off the stack, which must take the general path;
- a conditional with no branch taken, returning NONE;
- value-only calls of both EXPR and STORE bodies giving the same value and side effect as the full read.